When I right-click a figure, or press on it with the context-menu modifier, the figure menu opens but acts on whatever was designated before, not on the figure under the pointer. A second menu at the same spot can act on nothing, because the previous menu cleared the designation. The menu should always act on what is under the click.

Both paths that open the figure menu, the right-button branch of mousePressEvent and the Meta-modifier branch of mouseDown, only truncate the point, convert it with globalToLocalDDM, store it in saved_mouse_point and call show_figure_popup_menu. Nothing designates the clicked figure first, so the menu acts on a stale designation. cursorSelect already designates under the cursor, but it expects the view to be locked. It also probably skips the work when the point matches the last one. After a menu the designation is empty, so a repeat click at the same spot would change nothing.

I'll add a small designateForMenu helper and declare it in the header. It takes lockFixSaveContext, returns if that fails, sets designation_force to 1, calls cursorSelect and then unlockView. Sharing one helper keeps the two paths from drifting apart. It runs on the sheet point, before the local conversion, since that point is the one cursorSelect already receives. A test should check that a second menu opened at the same point still designates the figure there.